The extend-term dialog and the swap-vehicle dialog both open with the same four rows describing the contract: internal number, customer name, plate, and dispatch date. Each dialog builds these rows separately. The only difference is the plate's caption, "车牌号：" in one and "原车牌号：" in the other. This duplication means a change to the contract header, such as a new caption, object name or date format, has to be made twice and can drift apart. The header should be defined once and look and behave identically in both dialogs, apart from the plate caption.

Today ExtendDialog and SwapDialog each add four rows to their QFormLayout in the same order. Each row is a caption paired with a read-only label made by `shown`, under the object names numberLabel, customerLabel, plateLabel and dispatchLabel. The dispatch value goes through `Dates::displayDateTime`. The two blocks are letter-for-letter copies except for the plate caption. Other parts of the project are moving toward single definitions of repeated logic, such as the shared text folding for plate comparison and the planner's single record-opening path. This file has the same kind of copy.

I'll pull the four rows into a free helper in the file's anonymous-namespace area, next to `wholeNumber` and `termText`. It takes the form, the parent widget for the labels, the OpenContract, and the plate caption. The caption has to be a parameter: "原车牌号：" in the swap dialog tells the user the plate shown is the one being replaced. I could instead make a base dialog class or a widget holding these rows. But the rows that follow differ per dialog (term and planned end in one, planned end and mileage in the other), and both dialogs already lay out one flat QFormLayout. A helper that appends rows to a caller's form keeps the layout flat and the rest of each constructor untouched.

The object names must stay exactly as they are. Tests or other code probably look up labels such as plateLabel by findChild, so the helper takes the parent and passes it to `shown` as before. The labels therefore still belong to the dialog, not to the helper. Row order must be preserved too, because the helper is called at the very start of each form, before the dialog-specific rows. I still need to check whether anything else in the project builds the same header. Nothing else in the file has to change.

A test should open each dialog on a sample contract and check the following. The four labels exist under their object names with the contract's number, customer, plate and formatted dispatch time. The form's plate caption reads "车牌号：" in ExtendDialog and "原车牌号：" in SwapDialog. The dialog-specific rows still follow the header in the same order, for example termLabel right after dispatchLabel in the extend dialog.